In frame parting, the end-of-tick rule is meant to keep our push unless, judged after the push-out, it leaves a unit further from where it started than the straight push would by more than its walk. In that case the straight push should hold for that unit. Today the rule only judges some units and passes over the rest, so a unit can still be thrown out the far side of a Cannon's footprint. A Cannon put down just left of a Giant, mirroring the right-hand case, should behave the same. Every other unit should keep our step aside, and the pairs a stall let in should stay as our rule leaves them.

Right now `hold_straight` walks every entity, saves the straight position and puts ours back. It then skips any entity where the two agree, any that `collide::is_mobile_unit` rejects, and any whose index is at or past `scratch.pre.size()`. Only the entities that remain get the comparison: distance from `scratch.pre[i]` to `pushed_out(i, ours[i])` against distance to `pushed_out(i, straight)`, with the straight push winning when ours is further by more than `walk(i)`. So any unit without a `pre` entry never gets judged and keeps ours. That holds even when the building's push-out carries it well past the straight push.

I'll drop the mobility and size guards and keep only the equality skip. The start point becomes `scratch.pre[i]` when it exists, and otherwise `scratch.parting_start[i]`. Another option is to keep the guards and grow `pre` to cover every entity. But `parting_start` already holds where parting began for each unit, so falling back to it is smaller and needs no change to how `pre` is filled. Dropping the mobility check should be harmless: an immobile entity is probably never moved differently by ours and straight, so the equality skip would catch it anyway. I still want to check that `parting_start` covers every index up to `n` and that `walk(i)` is sensible for anything that reaches the comparison.

The existing test only checks that no unit ends further than its walk beyond the straight push. I'll make it exact. I copy the parted state and run `push_out_units` on it to get where ours alone would leave each unit. Then, for each unit at the tick's end, its position must equal the straight-push position if that kept distance goes past the walk, and the kept position otherwise. `stall_through` must also match the parted state, so the fallback never changes which pairs a stall let in.

I'll add the mirrored case: two Giants meeting head-on with the Cannon at x 149400, on the left of the Blue Giant. This pins the rule as symmetric, not something that only works when the building sits to the right. I'll update the comment above the test to match: the straight push holds for the unit that would be thrown far, and elsewhere ours is kept as a step aside away from the centre.